The weld grid's constructor is one long function that does everything at once: it finds copies within chunks, redoes the filing when NaNs turn up, sorts candidates into buckets, files each bucket, numbers the groups, lays out the cell tables and builds the k-d trees. Its locals and lambdas span all of these stages, so it is hard to read, review or change one stage without tracing every other. I want each stage to stand on its own and be documented, with exactly the same results and the same early release of memory the current code has.

Right now the `WeldGrid` constructor does everything inline. It builds a per-thread `scratch` vector and two lambdas, `forEachRead` and `forEachCandidateChunk`, that close over `read`, `n`, `s`, `filed`, `chunks` and `candidates`. The stages are separated only by comments. Locals like `candidates`, `counts`, `bucketList`, `sorted` and `firsts` are created partway through and emptied by hand once no later stage needs them: `counts = {}`, `scratch = {}`, `sorted.hash = {}`, `candidates = {}`, `sorted.vertex = {}`, `bucketList = {}`. That early release matters, because these buffers scale with the vertex count. Any restructuring has to keep it.

I'll split the body into private member functions, one per stage, and call them in order. Those are `findCopiesWithinChunks`, `refileWithoutNaN`, `sortIntoBuckets`, `fileEachBucket`, `numberGroups`, `buildCellTables` and `buildCrowdedCellTrees`. The stages share a lot of state, so passing each piece as a separate parameter would make the signatures long and brittle. Instead a private nested `Construction` struct will hold the inputs, the derived `chunks` and `mergeIdentical`, the scratch and the intermediate buffers. The two lambdas become its member functions. The struct is forward-declared in the header next to `Bucket`, `Sorted` and `Scratch`, so it stays an implementation detail. The header comments are a natural place for what the inline comments say now, including which step frees what.

`firsts` needs care. `FirstMarks` is built with `n`, and today that happens only at the bucket-filing stage. If it became a plain member of `Construction` it would be allocated up front, alongside the sorted copies, which would raise peak memory. I'll hold it in `std::optional` and `emplace` it in `fileEachBucket`. That needs `<optional>` included. `counts` is read only during sorting, so it can become a local of `sortIntoBuckets` and be freed when that function returns, in place of the explicit reset. `bucketList`, `sorted` and `buckets` move into the struct because later steps read them.

The NaN path currently hangs off a check for any set entry in `nanSeen`. `findCopiesWithinChunks` will return that flag, and the constructor calls `refileWithoutNaN` only when it is true. Inside the refile, `chooseAxes` needs the tolerance. `m_tolerance` is initialised from the parameter, so using it there gives the same value. Likewise `buildCrowdedCellTrees` can take `s` from `m_dimension`. The first `chooseAxes(tolerance, nullptr)` stays in the constructor, ahead of the first read, because `findChunkCopies` probably hashes cells with the chosen axes. The `n == 0` early return has to stay before `Construction` is built, as the chunk count and scratch were previously never set up for an empty input.

The order of frees must hold. `fileEachBucket` drops the scratch and `sorted.hash`. `numberGroups` drops the candidates and `sorted.vertex`. `buildCellTables` moves `sorted.floats` into `m_floats` and drops `bucketList`. Clearing `work.scratch` matters even more now: `Construction` lives until the constructor ends, so anything not reset by hand stays alive through the later stages. I should also check that `firsts` isn't needed after `buildCellTables`, since its storage now lasts until the constructor returns. That is probably acceptable, because it was a function-scope local before as well.

A test should confirm the refactor changes nothing visible. For the same inputs, group numbering, `m_first`, cell layout and query results should match what they are today. That should hold for several dimensions, a negative tolerance (no identical merging), inputs with NaN along a filed position (so the refile runs), vertices not filed, input spanning many chunks and enough vertices to produce more than one bucket, and an empty input.